The per-message report from a recording shows the tone's frequency, bit period and timing spread, but not how strong the tone is. Installers need the tone's peak-to-peak level in the capture's unit, in both the text report and the structured entry. When a recording in volts has a level outside the accepted range, the report should flag it.

Today reportMessage writes one tone line carrying the frequency in kHz, the bit period in ms and the timing spread. The entry carries none of the level. The message struct now carries tonePeakToPeak, measured over its bits' first thirds in the capture's unit. readMessage now fills a toneLevel phrase when the capture is in volts, the message is not a damaged span, and the level falls outside the allowed range. So the report only has to present what is already computed. I'll add the level and unit to the same tone line rather than giving it a line of its own. I'll use two decimals for "V" and three otherwise, which matches the window's cell for full-scale steps.

The entry gets tonePeakToPeak rounded to three decimals, plus toneUnit. When read.toneLevel is not empty, I'll append a "Warning:" line and a toneWarning field that reuse the phrase's text, so the report and the window say the same thing. The window hides the tone cell for damaged spans; whether this report should do the same is worth a look. Tests should pin the formatted level and unit, the rounding, and that the warning appears only for out-of-range captures in volts.